Working out a file's extension is written out separately in several places, and the copies disagree. A name that starts with a dot, like ".hidden", counts as having an extension in one place but not in another. Every caller should follow one rule, the same one the path helpers already use.

This file keeps its own ExtensionOf beside ReadWholeFile and IsTiffExtension. It accepts a dot when `dot < name_start`, so a name like "a/.png" yields "png". The shared WithoutExtension in the paths code rejects `dot <= name_start`, so it treats that same name as having no extension. The map loader has a third copy, which checks `dot != 0` on the bare name. I will give the paths module one private helper that finds the extension's dot, build both WithoutExtension and a public ExtensionOf on it, and delete the local copy here. Including core/paths.h lets the existing calls here use the shared function, but I need to confirm that no leftover local declaration clashes with it.

Making one copy canonical without sharing the dot test would let them drift again. Sharing the test does change one case: a name whose only dot is a leading one now gives an empty extension here. The tests should pin "a/figure.tar.OBJ" to "OBJ" with its case kept, and both "a.d/figure" and "a\\.hidden" to empty.